When the chat server cannot be reached, the log watcher shows a "Cannot connect to chat server" box and its thread ends. Nothing is announced again until someone closes the box and reconnects by hand. On an unattended game server that can mean hours with no status. With the AUTORECONNECT setting turned on, a failed connect should show no box. The watcher should keep following the log and try again after waits that grow, starting at the refresh time. "Reconnect to Chat" should try at once, and a dropped connection should start the waits over.

Today `Pass` reads the log and then, if the chat port is not connected, calls `ConnectStep`, which returns a plain bool. A refused connect ends in the message box and a false result, so the pass returns false and the watcher's thread stops. `ConnectFailureEndsTheThreadAfterTheMessage` pins that path down. It has to stay that way when AUTORECONNECT is zero, so the healing path only applies when `Session.AutoReconnect` is above zero. The longest wait is that value in seconds.

What is missing is a notion of "not yet". I am turning the connect result into three states: connected, failed and waiting. The waits themselves go into a backoff object that `TTLog` takes in its constructor. It is built from a clock function and a jitter function. I could instead time the retries off the pass counter or off `Sleep`. That would tie the waits to `PauseAfterPass`, and a test would have to sleep in real time, which is slow and flaky. Injecting the clock lets the test fixture hand `TTLog` a clock that moves only when the test calls `Advance`. I also pass a jitter of zero so the waits come out exact. The elapsed count is an atomic, because the watcher's own thread reads it in the threaded test. It is declared before `Log_`, so the watcher goes first on teardown while the lambda that captures `this` can still read it.

The thread loop needs one more touch. While a connect is waiting, the sleep after a pass must be cut to the time until the next try. Otherwise a long refresh time would overshoot the wait. A start request ("Reconnect to Chat") should make the next try due at once rather than wait out the current step.

There are edge cases around what gets announced. While waiting, nothing can be sent, so the pass drops its send. The log is still read and `ReadOffset` still advances. When the connect finally succeeds, it must announce whatever state the log has reached by then, which is the sign-on, STATUS and DRIVERS lines. That holds even though the log grew during the wait and nothing was sent for it at the time. A connection that drops under a send should bring the waits back to the first one, so the very next pass reconnects. No call in the whole healing path may produce a "message" call on the window.

The first test drives `Pass` by hand with `RefreshTime` 500 and the connect refused. The first pass shows only "chat state 1" and the caption, and it follows the log to its end. A second pass without moving the clock does not connect again. Advancing 500 ms brings the second connect. Then I let connects through and append a line. Advancing 999 ms must still not connect and must send nothing, and one more millisecond must connect and announce the current board. This pins the second wait at exactly twice the first and shows that no message box appeared.

The second test runs the thread with `AutoReconnect` 300 and a clock that never moves. A refused first connect is followed by `RequestStart`, which must bring an immediate second connect and three sends. Breaking the connection on the next announcement through `RequestResend` must lead to a third connect and six sends without the clock moving. That shows the waits restarted from the first and the watcher is still running. Other callers that construct `TTLog` probably need a default backoff on the real clock, and I still need to check them.